Only the about text is protected against a null pointer today, in the constructor of ComponentVersionService. A null name or version would be passed straight to the host's text result. Every text the service reports should read as an empty string when it is null.

Right now the constructor maps a null `about` to "" and stores `name` and `version` as given. `write_text` then hands its text to `out->assign` with `kNoTextLimit` without checking for null, so only `about` is covered. I could repeat the ternary for `name_` and `version_` in the constructor. That would leave the rule in three places and still miss any other caller of `write_text`. Instead I am putting the null check in `write_text`, so every slot that writes through it gets "" for null. The constructor then stores `about` exactly as given, and I am adding a short comment on `about_` saying that null reads as "". The existing null check on `out` stays.

While I am in `write_text`, I am marking it `TARNWICK_CALLS_HOST`, because it calls `assign` on a host object. That needs `shell/host_call.h` included. I still need to check what that macro expands to.

A test should build the service with null name, version and about, and check that each of those slots returns "". It should also check that a null `out` still does nothing.